The streaming functions decide how many worker threads to use, and their slot size, by reading one process-wide thread plan. Callers such as the fuzzer and the tests have to write that shared value before each call. A test that forgets to restore it affects every later run, and two streams in the same process cannot use different plans. The fault-injection hook sits in the same shared value. Each stream call should instead take its own thread plan, so a caller states the plan for that call alone. The fuzzer should keep exercising the same spread of worker counts and buffer sizes.

Today the fuzz entry point builds a `ThreadPlan` from bits of the first input byte. Bits 4–5 pick a worker count from 1, 2, 3 or 8, and the slot size is the chosen buffer's size. It assigns that plan to `velkfile::thread_plan` and then calls `through`. `through` forwards to `decrypt_stream` or `encrypt_stream` through the `Stream` function-pointer type, passing a null progress hook. The global stays set for the raw decrypt and for the encrypt/decrypt round trip. On the library side, `planned_workers` reads `thread_plan.workers` and `thread_plan.slot_bytes`, and `worker_main` calls `thread_plan.before_worker_job`.

The root problem is that the plan is mutable shared state. Every caller pays for it: a caller must set the global and remember to reset it. I am removing the global. `stream_blocks` will take a `const ThreadPlan &` after the progress hook. The worker loop will use a copy of `before_worker_job` stored in the `Pipeline`, not the global. The encrypt and decrypt stream entry points then carry the plan as well.

I considered a `thread_local` or a setter around the global, but either still hides the input. Worker threads would not see a `thread_local` set on the reader thread anyway. An explicit parameter makes every call site state its plan.

In this harness, `Stream` gains the trailing plan parameter so it still matches both stream functions. `through` takes the plan and passes it after the null hook. The entry point builds a local `const` plan and hands it to all three `through` calls, so the same plan covers the same runs as before. The plan is a local that outlives every call. Because the harness never sets `before_worker_job`, it stays null.

Other callers must change too. The test helpers `stream` and `stream_pipe` will pass a test-local plan, which `PlanScope` sets and resets. The fault test builds its plan with `fault_now` as the hook and passes it directly. Any program call site probably needs to pass a default-constructed plan; I still need to look for those.

Tests should check three things. Threaded runs still happen through the explicit plan. The fault hook still fires on a worker. The fuzzer's existing checks still hold for every worker choice: no read or write failure, and an encrypted size of (n + 7) / 8 * 8 + 1 with the right count byte.